The test database generator produces events, scheduled events and budgets, but no scheduled transactions. Tests of standing orders and other recurring transactions therefore have nothing to work on. Add a way to ask for a number of scheduled expenses, incomes and transfers on the generated accounts, each with recurrence rules of every kind. Asking for them must leave the rest of the generated database unchanged.

The options struct has counts for events, scheduled events and budgets, and the output struct keeps id vectors for each of them. There is nothing for scheduled transactions. I am adding a count to the options, documented as covering expenses, incomes and transfers with rules of every kind. I am also adding a matching vector of ids to the generated database, so tests can find what was made. The recurrence rule filling already lives inside the scheduled-event loop. I plan to pull it out so both kinds share the same cycling through not set, every N days, weekly and monthly. Copying it would let the two drift apart.

Everything draws from one sequence. If the new items were generated in the middle, every id and random value after them would shift. So they have to be made last, and a zero count has to return early, so existing fixtures stay byte-identical. Empty accounts also need an early return. A test should check that a database with and without these items is otherwise the same, and that all four rule kinds appear.